The panel tests pin down far more than the panel promises. The layout test asserts exact pixel coordinates, widths and slider maxima. The initial-positions test checks incidental defaults. The file tests bundle several scenarios into one case and include a long rendering loop. Any harmless layout tweak or refactor now breaks tests that have nothing to do with the behaviour being changed. I want these tests narrowed to the real contract. For files, that means a failed save reports the name it was given, leaves the target alone and leaves no temporary file behind.

The file test AFailedSaveKeepsTheOldFile mixes three stories in one case. It saves into a folder that does not exist and expects the error to mention x.zpk. It saves onto an existing directory named taken and expects that to fail at the rename, counting exactly two directory entries. Then it saves for real over keep.zpk and compares the bytes against encode_record of i2. LoadedAbsurdValuesStillRenderFiniteSamples writes a record full of INT32_MIN and INT32_MAX values, loads it into both instruments and renders 3000 samples, checking each with std::isfinite. The sibling table tests assert positions like x 150, width 400 and the picture at 824. None of that is contract.

The one failure path that is subtle is saving onto a folder's name. The data write succeeds, only the rename fails, and the risk is a stray temporary file. I keep that as a single focused test, AFailedSaveLeavesNothingBehind. It creates the taken directory and expects save_instrument to return false with an error containing "taken", printing the error on failure. Afterwards taken must still be a directory and the directory must hold exactly one entry. The missing-folder case and the successful replace belong elsewhere if anywhere. Before dropping them I still need to check that a plain save round-trip and the error-message wording are covered by other tests. Otherwise I lose real coverage rather than noise.

The absurd-values rendering test goes too. It mostly exercises the engine, not the panel's file handling. I should confirm the engine's own tests guard the finite-output property for extreme parameters. If they do not, that check belongs with the engine rather than here. Once it is gone, nothing in this file uses std::isfinite, so the cmath include goes as well.

In the table tests the same principle applies. For the top strip I keep the radio procs, captions, the single group and the multimode values. Sliders keep their callbacks and captions. Instead of fixed coordinates I assert that each slider is wider than tall and that its caption sits at the same y. Among the slider values, only transpose's range of 50 and start of 25, meaning zero, stay pinned. In InitialPositions I keep volume and frequency defaults and the check that the engine is not pushed at start, such as fade2 90 and attacklen 100. I drop the wave and vibrato maxima, the envelope positions and multimode.